The usage text of korvel-inspect has two problems. First, every help line is padded to the width of the longest option form, and forms such as the one for --fix-inlets are very long, so all the help text is pushed far to the right and wraps badly on a normal terminal. Second, which options may be given more than once is stated only in a hand-written sentence at the bottom. That sentence names five options and leaves out --global-structure and --fix-inlets, which can also be repeated. The usage line itself should show which options repeat, and the help column should stay at a sensible fixed position.

UsageText builds two things from the kOptions table. One is a one-line synopsis that wraps each option form in brackets. The other is a block of help lines, where each form is padded to the maximum width over all forms plus two. The widest form is the --fix-inlets one, "PORT:F=..,T=..,P=..[,Z(C)=..][,PHASES=..]". That single entry sets the column for every row, so short options like --solve end up with a huge gap before their help.

The note on repetition is a literal string: "--list, --option, --connect, --match and --set may be repeated." It is kept apart from the table, so it has already drifted. --global-structure appends to Setup::structures and --fix-inlets feeds ParseInlet into o.inlets, so both accumulate values like the others, yet neither is listed. Since the table is what drives parsing and help, I want the repeat property stored there as well.

I'll add a `repeats` field to OptionRow, defaulting to false, next to optionalValue. I'll set it on the rows that accumulate: --list, --option, --global-structure, --connect, --match, --set and --fix-inlets. The aggregate initialization for these rows needs an explicit `false` for optionalValue before `true`, because the fields are positional. In the synopsis, a repeating option becomes "[form]...", which is the usual convention. The sentence at the bottom loses its list of names and keeps only the pointer to docs/inspect.md. The line about list separators stays.

For the layout, I'll use a fixed column (kWidth = 30) instead of the computed maximum. The other obvious approach is the max over forms excluding outliers, or wrapping the help text itself. A fixed constant is simpler and stays predictable when options are added. A form of at most kWidth characters is padded with kWidth + 2 - size spaces, so its help starts in column kWidth + 4, the same column for every such row. A longer form ends its line, and its help goes on the next line indented kWidth + 4 spaces, which is the help column after the two-space lead. The boundary uses `<=`, so a form exactly 30 long still gets two spaces of padding. The subtraction cannot underflow because that branch only runs when size is at most kWidth. I compute form(r) once into a local instead of calling it three times per row.

It is also worth checking whether the parser or the docs rely on the old trailing sentence. The `repeats` flag is probably used only for display for now, and I'll leave parsing unchanged. If docs/inspect.md copies the usage text, it probably needs the "..." markers too.

A test should pin these things. The synopsis shows "[--list NAME=A,B,...]..." and similar for each repeating row, and "[--solve]" without dots. A short option's help starts at column 2 + kWidth + 2. The --fix-inlets help is on its own line, indented kWidth + 4 spaces. The old sentence listing repeated options is gone. A form of exactly 30 characters, if one exists or can be simulated, should stay on one line.